Attachment names that get saved to disk still have gaps on Windows. "COM¹"-style names, which use a code page 1252 superscript digit, reach the file system as device names. A name made only of dots, such as "." or "..", ends up naming a folder instead of a file. When an attachment has a very long extension in a deep folder, a second or third copy with the same name can go past the path limit. Repeated names should stay unique and fit the limit.

Today the fuzz check accepts any cleaned name whose lowercase form is not in its device list, and that list only covers the ASCII digits 1 to 9 after "com" and "lpt". Windows also treats the superscript digits ¹, ², ³ (bytes 0xB9, 0xB2, 0xB3 in code page 1252) as port numbers. I add those to the list so the fuzzer traps when cleanFileName lets them through. I also trap on a name made only of dots and blanks, because "." and ".." refer to folders. The cleaner side will map such a name to "File" and treat the superscript digits as devices.

The uniqueness part currently loops twice over uniqueFileName. It only checks the path limit when the folder plus the kept extension plus 8 leaves room. That exemption exists because withinPathLimit cut only the base, so a long extension could push any renamed copy past the limit. The cleaner's withinPathLimit will now also shorten the extension, down to a dot plus one character, when the extension alone does not fit. With that in place the fuzzer's exemption can shrink to the folder: if the folder leaves room for one base character, "-N", the dot and one extension character, the name must fit. The fuzzer expresses this as dir.size() + 5 < 259.

Naming now goes through a UniqueNames object that remembers what it has handed out and resumes numbering per requested name. So I drive three takes of the same name through one instance rather than calling uniqueFileName repeatedly. Each take must return a non-empty name that was not taken before and that stays within the limit. The third take exercises the resumed numbering. The test pins down non-empty, distinct and fitting names across repeated requests.